The simulated signalling server keeps its own private definition of a call session. It duplicates what the signalling server's session bookkeeping has to hold: member states, invites, relays and per-receiver custom-signal sequence numbers. The simulated server and any other host of the signalling rules should work on one shared session record. That way the relay and the rules read membership the same way, and the two copies cannot drift apart.

Today this header defines SimCallSession by hand. It has sid, creator, multiparty, relays, nextIndex, change timestamps, a map of MemberState (state 4 meaning in the call), the invited set, and the per-receiver nextCseqId, customLog and lastCustomTs. It also has the isIn and membersIn helpers. SimSignalServer carries its own handlers over this struct: invite, accept, reject, cancel, end, member operations, state sync and custom relaying. I'm moving those rules into a shared TLKSignalRules that works against TLKCallSessionRecord through a session-store interface. Keeping a separate sim struct would then force a conversion at every call, or a second copy of the same fields. So I'll make SimCallSession an alias of TLKCallSessionRecord rather than a subclass or wrapper. The existing std::map<int64_t, SimCallSession> tables, and the relay code that reads membership, keep compiling unchanged.

The header then only needs to include Server/TLKCallSessionRecord.h. The standard headers, nlohmann and DictFwd go with the old struct. Any file that relied on them transitively probably needs its own includes now. The record should probably keep the same field names and helpers (isIn, membersIn), or sim callers that use them will break; I'll check that. SimSignalServer gets a small Store adapter that hands out session ids from 880001 as before. Tests should pin that sids still start there, that membership seen by the relay matches the rules' states, and that custom signals still carry gap-free per-receiver sequence numbers.